Each person in the names database is stored as a bare record string. Every user of the database splits that string into name, date and sex again, and converts the date again, each time it needs them. Persons should be read once into a form that holds those fields. The file must still be written back byte for byte as it was read.

Right now formatDatabase walks each group's persons as PersonRecord strings. It adds up record.size() to size the output buffer, then writes each record through putPlainAscii, or through putUtf8 of storableRecord. Now that a group's persons become parsed Person objects that keep their original record, this code only needs to reach the raw text through person.record(). The sizing pass and the writing pass both have to do this, or the two would disagree on length. Everything after that stays the same, because the record is still the exact stored string. I'm not using the parsed fields to rebuild the line, since that could change bytes the file held. Records with bad dates or missing fields must still be written unchanged.

The other callers change as well: the CLI lookup, which now reads the parsed name and date, and the shipped-database test and the format test, which now call person.record(). A test should pin down that unusual records still come out in storable form after a write and a reread.